The host server tests keep their QV_HOME under one fixed folder in the shared test temp directory. They wipe it and recreate it at start, and never clean it up. Concurrent runs can clash, and leftovers pile up. Each test should get its own private home that goes away when the test ends.

Right now SetUp in the HostServer fixture builds home_ as TempDir()/"qv-host-server", calls remove_all, then create_directories, and points QV_HOME at it. Because the name is fixed, two processes running this suite at once share and delete each other's folder. The folder also outlives the run. The same pattern shows up across the other test files. The shared helper in common/platform/temp_home.h gives each caller a uniquely named folder that is removed when it goes out of scope, so I'm using its TempFolder here as well.

I make the TempFolder a member, declared before home_, and SetUp just copies temp_.path() into home_. Members are destroyed in reverse order of declaration, so temp_ outlives the io_contexts and anything declared after it, and the folder is probably still in place while the server shuts down. I keep the explicit setenv of QV_HOME instead of switching to TempHome, because the fixture also needs the path itself in home_. A test should confirm that the server still reads and writes under the new QV_HOME.